The simulated host cannot exercise a plug-in's custom header UI drawing. When the effect draws its header control, it asks for the Effect Custom UI suite, the DRAWBOT Draw, Supplier and Surface suites, and the AE App suite for colours. The harness provides none of these today, so that code path fails or is never reached. The host should offer these suites and let tests dispatch header events. Those calls should be countable and open to failure injection like the other host calls, including failing the colour lookup for one colour type only, so that error handling in the drawing code can be tested.

Right now the host counts and injects failures through the HostCall enum. That covers parameter, world, pixel-format and GPU calls, ending at GetGPUWorldData just before Count. Nothing covers drawing. HostSim already keeps the GPU side in a separate unit behind a forward-declared GpuHostState and a GpuCallbacks struct. I'll do the drawing side the same way. A DrawingHost class goes in its own unit with its header and a DrawingCallbacks struct. HostSim only forward-declares it and holds it in a unique_ptr, and a drawing() accessor hands it to tests. The constructor creates it after StartGpuHost so that it can offer the custom-UI and drawing suites.

DrawingHost keeps a reference back into HostSim, so destruction order matters. I'll put drawing_ as the last member. Members are destroyed in reverse order, so it goes first, while the suite registry and parameter storage it points at still exist. I'll comment that so nobody reorders it. The new HostCall entries follow the suite boundaries: GetDrawingReference, GetSupplier and GetSurface, then the supplier's pixel-layout queries with NewImageFromBuffer and ReleaseObject. After those come the surface state-stack, transform, image-draw and scale calls, and finally AppGetBgColor and AppGetColor. They go before Count so that any arrays sized by Count grow with them.

AppGetColor is called once per colour type, so failing every call is too blunt. I'll reuse Injection::param_index to pick the colour type rather than add a field, and update its comment. DrawingHost still has to honour that when matching injections, which I'll need to check in its unit. Tests should pin down three things. Each new call is counted when the plug-in draws its header. An injected failure on one AppGetColor type leaves the other types working. Acquired drawbot objects are released, which matched ReleaseObject counts would show.